The ZIP extraction code needs a way to run external command-line unpacking tools, and the process layer cannot do that well today. The only existing way to run a program waits a while and then leaves a still-running child to a reaper. A tool needs different handling. It must run to its end under a time limit, and it must stop early when the caller decides it has gone too far, for example because its output is growing too large. It must not be able to prompt on our terminal. Its output should go to standard error so it stays out of our own standard output. When we end it, everything it started must end too.

Today the file has one public entry point, SpawnAndWait. It resolves argv[0] itself. A name containing '/' is used as given if it is an executable file, and a bare name is looked up with FindOnPath. It spawns the program with posix_spawn, with standard input opened from /dev/null and no spawn attributes. It then waits up to waitMs through WaitForEnd. If the child is still running after that, SpawnAndWait detaches a thread to reap it and returns. Otherwise it decodes the wait status into exited/exitCode/signalled. That suits fire-and-forget launches, but it has three gaps for an unpacking tool. Nothing kills a runaway child. No caller can interrupt the wait. The child shares our session, so on a terminal it can ask questions, and anything it forks survives us killing it.

I will add RunTool next to SpawnAndWait instead of giving SpawnAndWait more parameters. Its callers expect the reaper behaviour and do not want kills. Resolution and spawning are common to both, so I move them into a local Start(argv, asTool, pid) that returns 0 or an errno: EINVAL for an empty argv, ENOENT for a missing program, otherwise posix_spawn's result. The status decoding moves into ReadStatus. It is a template so it can fill both SpawnOutcome and the new ToolOutcome, which share the field names exited, exitCode and signalled. SpawnAndWait keeps its behaviour and now goes through Start with asTool false, with a default-initialised attribute object in place of nullptr.

In tool mode, Start adds a dup2 of fd 2 onto fd 1, so the tool's standard output lands on our standard error. It also sets POSIX_SPAWN_SETSID. With a session of its own the tool has no controlling terminal, and its process group id equals its pid. That makes kill(-pid, SIGKILL) reach everything it spawned, which is the reason for the session: killing only the pid would leave grandchildren behind. signal.h is needed for kill.

RunTool loops. Each pass waits for the shorter of watchMs and the time left before the deadline, clamped at zero. A watchMs of 0 becomes 1 so the loop cannot spin. After every wait, including the one in which the tool ended, it calls watch if one was given. A no sets stopped and takes precedence. This ordering matters: a tool that wrote too much and then exited must still count as stopped. Otherwise, an ended child breaks out with its status. Reaching the deadline sets timedOut. For stopped or timed-out runs that had not ended, I kill the group and then waitpid in a loop that retries on EINTR, so no zombie stays behind. Those outcomes return without reading the status, so the signalled flag means "a signal not from us", as the header promises.

Edge cases to keep in mind: a limitMs of 0 gives one zero-length poll followed by a timeout. If the child ended in the same pass as a no from the watch, it is already reaped and must not be killed. The deadline comparison uses MonotonicMs, so a clock change cannot affect it. The header gains the struct, the declaration, and <functional>. The ZIP extractor will probably use RunTool with a watch that measures the staging tree.

Tests should pin down several things. A missing program gives ENOENT. An exit code comes back intact. A sleeping tool times out and is gone afterwards, together with a grandchild it forked. A watch that returns false ends the run as stopped. Output written to stdout appears on stderr. Standard input reads as empty.